A band's per-cell lists can only be merged for one or two cells today. When a frame dirties three or more cells in a band, or two cells that are not adjacent while others in between are dirty, the drawer falls back to walking the band's full list and testing every item's cells. In busy bands that means looking at many items that touch no changed column. The index should walk the merged lists of any modest number of dirty cells, still in drawing order and still visiting each entry once. The drawer also needs a way to ask how many entries a cell holds, so it can judge when merging pays.

Right now `forEachInCells` takes a `first` and a `second` cell. If they are equal it walks that one list. Otherwise it runs two `List::Cursor`s side by side. When both peek at the same `sequence` it visits once and advances both. In every other case it visits whichever entry is drawn earlier, by `drawnBefore`. The caller uses this path only when the first and last dirty cells are at most one apart or there are at most two dirty cells. A band with three scattered changes takes the whole-band walk. That is the cost I want to remove.

The natural way to generalise is a k-way merge. I'll make the method take a span of cell indices instead of two indices. I'll build one cursor per cell and keep them in a binary heap ordered so that the cursor whose next entry comes first by `drawnBefore` sits on top, then use `pop_heap` to take it and `push_heap` to put it back. I could extend the pairwise comparison into a linear scan over all cursors, but a heap keeps the cost per entry logarithmic in the number of cells. That matters because the caller will only choose this path when it pays. The heap lives in a fixed `std::array` sized by a new `maxMergedCells` constant, 32, so the walk never allocates. For that `List::Cursor` needs a default constructor and null-initialised pointers. Cursors whose lists are already empty are left out of the heap, so `later` only ever dereferences a live `peek()`.

Deduplication has to change. With two cursors I compared their heads directly. With many, an entry that reaches several of the given cells sits in each of their lists under the same key. Because the heap releases entries in key order, those copies come out one right after another. So I remember the `sequence` of the last visited entry and skip a repeat. A flag covers the first entry, since no starting value of `last` is safe. This relies on every copy carrying an identical key, and it presumably does, since the present two-way merge already assumes that. A single-cell span keeps the direct walk. Passing no cells at all would just visit nothing, but the caller should not do that.

The caller in the drawer needs a new cost rule. It gets the dirty cells from `dirtyCells` into an array of `maxMergedCells`. If they fit, it sums `sizeInCell` over them. It merges only when there is at least one cell and that sum times three is below the band's total size. That is why I'm adding `sizeInCell`, which reads the length of the per-cell list at `band * listsPerBand + 1 + cell`. The parameter order is fixed: at most `maxMergedCells` cells, ascending. I'll write that into the comment next to the constant.

The edge cases I care about: a cursor running dry mid-merge drops out by shrinking `count`. All cursors empty means no visits. One entry present in every listed cell must come out exactly once. Dead slots are skipped inside the cursor, so the heap never sees them.

Tests should check that merging three or more cells, including non-adjacent ones, gives the same sequence as walking the whole band and keeping the items that touch those cells. Output must be strictly in drawing order with no duplicates, including for entries spanning many cells, entries only in tails not yet sorted, and erased entries. They should also run the full 32-cell case and cells with empty lists.